Loading a file today yields only its first pattern. Multi-bank GSAS files, multi-scan files and similar inputs lose everything after the first scan, along with metadata such as titles. Callers want every scan in a file, plus the detected format, without breaking the existing single-pattern load.

Each reader in this header currently returns a LoadResult: one Pattern or a LoadError. That shape is the cause. The GSAS reader stops at the first usable BANK line, and the Bruker reader builds one Pattern from one range. No reader can hand back a second scan or any metadata. Instead of having every reader build a vector of scans, I'll have readers push each Scan to a ScanSink in file order and report only success or failure as ReadStatus. The sink can then decide how much it wants and tell the reader to stop. The existing load path uses a sink that keeps only the first scan, so it can still stop early. A new measure path collects everything into a Measurement.

The dispatch Reader alias and all six reader definitions have to adopt the new signature. Readers that return no scan would break load's assumption that the first scan exists, which is why every reader must either yield a scan or fail. Tests should cover three things. First, load on every format gives the same Pattern as before. Second, a multi-bank GSAS file gives every bank in order. Third, the GSAS title and the xy-versus-xye naming come out correctly.